An MTEXT whose extrusion is −Z (which is what mirroring in some other programs produces) is read with its rotation angle taken as if seen from above. The text then turns the wrong way, unlike our other mirrored entities. Only the angle should follow the text's plane. The insertion point and any direction vector are world values and must stay as they are.

Today buildMText sets m.rotation from atan2(dy, dx) when a direction vector is present and nonzero. Otherwise it uses degToRad(rot) unchanged, and the extrusion never enters into it. For MTEXT, group 11 and the insertion point are world coordinates, but the group 50 angle is measured in the entity's own plane. So with extrusion 0,0,−1 a 30° text should appear at 150° from above, and we report 30°. The common record already carries c.ocs, and I believe other entities pass their angles through its angle(), so I do the same for the rot branch only. I leave the direction-vector branch and the position untouched, because converting those would mirror them a second time.

The test builds two MTEXTs with extrusion −1. One has group 50 = 30, and its position (5,2) should stay while its rotation becomes 5π/6. The other has direction (0,1), and its rotation should stay at π/2.